When the SPWF settings page is written back unchanged with DHCP addressing, the DHCP client value sent to the module is always "2", even if the module reported "1". Saving an untouched page should write back exactly what was read, so nothing changes on the module.

Today CollectPage derives kWriteDhcpClient only from the Addressing item. "Static" gives "0", and anything else gives a hard-coded "2". The module can report either "1" or "2" for an enabled DHCP client. A module that read "1" therefore gets "2" written back on a plain save, and the page silently alters a setting the user never touched. The server value already follows the same fixed/not-fixed split, and I leave it as is.

I'll look up kDhcpClient in driver_.ReadValuesStore(). When the page is not static and that read value is "1" or "2", I write it back unchanged. Otherwise, for example when it read "0", is empty, or holds something unexpected, I keep "2" as the default for switching DHCP on. Static still writes "0". I'm not mapping privacy or other fields here.

Tests should pin these cases. A read of "1" with DHCP selected writes "1". A read of "2" writes "2". A read of "0" switched to DHCP writes "2". Static always writes "0".